When a money action (a settlement, a top-up, a recharge) ends with an unknown result, the back end may have acted anyway. Today the other screens that show balances are not told of this and keep showing what they last loaded until something else refreshes them. An unknown result should count as a possible change of the balances, as a success does, so every balance screen asks again when it next appears. Also, a balance load that a newer one of the same screen replaces must still end the reload in progress. Otherwise the action can stay stuck refusing to reload.

At present an unknown result in `send` marks the state unknown, bumps `unknowns` and calls `showAndReload`. That shows the message and, unless a reload is under way, starts one through `reload` and clears `state->reloading` in a wrapper around the opener. `loadBalance` is a static that goes straight through `KXClassicRequest::send`. Nothing stops an older balance answer from landing after a newer one, and nothing outside this action hears that the balances may have moved.

Balance loads now go through the screen's `KXScreenLoads`. A newer load supersedes the one under way, and the superseded load never runs its callbacks. If a reload is superseded, for example by the screen's own load when it appears or by the load in `showPaid`, the wrapper that clears `reloading` never runs. The action would then refuse every later reload. Clearing the flag inside the opener's callback itself fixes this. Whichever load of the screen ends last, the reload is over, so `showAndReload` can pass `opener(state)` directly. Keeping the wrapper and adding cancellation hooks would mean tracking which load is which, and that is the bookkeeping the loads object already does.

`loadBalance` becomes a template in the header that takes the loads, the screen and a show callback keyed on the screen, so its body leaves this file. I add `records()` so a screen can build a failure page for the right list. In `send`'s unknown path I call `KXBalanceWatch::changed()` before marking the state, because the back end may have acted. Callers need updating: the recharge screen's balance reload and `showPaid` should go through the loads and the opener, and its recharge-order success also marks the balances changed.

A test should pin four things. After an unknown result, the watch reports a change. A reload that a newer load supersedes still clears `reloading`, so the next tap can reload again. The opener only opens when `unknowns` has not moved since it was made. A second tap during a reload still only shows the message.